When an accent is set over the first letter of a word, as in TeX output like "ja, ñ", the extracted text loses the word gap. This happens because the accent sits only a little after the comma, while the letter sits a full gap further on. The gap before the accented letter should be measured to the letter itself, so the word break survives.

In ShowText, an accent that the pen moves back from by a quarter of the font size or more is popped, and its mark goes onto the following letter. Today the net move, shift (the accent's glyph advance plus its negative offset), is added to the letter's own offset. That moves the letter into the accent's place and leaves the offset of the character before it untouched. So the gap before the letter is the small gap before the accent, and no word break is detected. I will instead add shift to the offset of the previous run character, so the letter stays where it stands. When that widened gap reaches WordGap(out.RunSize), I append a zero-width space, unless the previous character is already a space or a zero-width space. If the accent was the first character in the run, I fold shift into RunLead, dividing by scale when scale is nonzero.

The test pins "[(ja,) -100 (~) 484 (n)] TJ" to "ja,\u200B\u00F1". The existing Größe case must still pass. There the accent moves back within a word, so no break should appear. I should also check that AppendAccented, now called with the plain offset, places the letter correctly.